At extended precision, storing kept Z to the record on every assignment costs two instructions per part on the iteration's chain. The loop should keep Z only in the registers and write the record back only where other code reads it. Add a test case covering this, alongside the existing kept-Z cases.

Today StoreKeptZ always stores the complex value to the record with fst and also makes it Z's registers. At double precision that is cheap, and the bailout reads the record. At extended precision a store is costly, and the bailout reads the registers anyway. So the host gains a KeptZWrittenThrough query, true only at double precision. When it is false, assignments only replace the registers, and the host must store them back before anything else reads the record. That write-back belongs in BuildIterationRoutine, which I still need to extend.

The test table in this file already has a "CopiedIn" case, where Z is assigned from another variable inside the loop. I want the mirror case, "CopiedOut". There the loop reads Z into w, assigns Z from sqr(w) + #pixel, then copies Z back into w. The bailout tests |w| < 4, so it never touches Z directly. If a record write-back is missing, the record's Z goes stale, although w still copies the registers. The test should pin down that the kept-Z result still matches the reference at every precision, whether or not Z is written through.